An inner transaction that hits an error cannot undo just its own work today: only the outermost one really begins and ends anything. Nested transactions should roll back independently. Objects holding prepared statements also need warning before the database closes, and statements need name-based parameter lookup.

Today the scoped Transaction keeps an m_owner flag. Probably only the outermost instance issues BEGIN and COMMIT/ROLLBACK, and nested ones do nothing. So when an inner scope leaves without commit(), its writes stay until the outer transaction decides, and an inner failure that the caller catches cannot discard only that part. I want each nested level to become a savepoint that it releases or rolls back to. The depth belongs to Database, as m_savepoints, rather than to each Transaction, because the database sees every level. With that, m_owner is no longer needed. The edge cases are an outer rollback after an inner commit, and m_touchedInTx, which probably should still cover everything since BEGIN.

Datasets now keep more prepared statements, adding m_delete, so Database needs a closing() signal that lets them drop those statements before the handle goes away. Statement also needs a parameterIndex(name) lookup that returns 0 for an unknown name, so callers can bind only the parameters that exist. Tests should cover an inner rollback inside an outer commit, closing() firing before close, and a missing parameter name returning 0.